When a growing plane fit takes new points, it decides whether the refitted plane still meets the resolution. It tries to settle that with a kept bound so it need not measure every old point again. On long thin surfaces, such as strips of a finely sliced tube, that bound is far too loose. The fit then falls back to measuring all points on nearly every refit, and growing those strips becomes slow. The bound should settle such refits whenever it soundly can. The fit's decisions must stay exactly what measuring every point would give, and only the cost should drop.

Today the refit bounds the new precision by m_precision + reach * turn + shift plus a rounding margin. Here turn is the smaller of |m1 - m| and |m1 + m|, and reach is m_radius plus the distance from the old centre to m_origin. The result is compared with resabs, and only when the bound fails is every point measured. The term reach * turn comes from bounding |(m' -+ m) . (p - c)| by |m' -+ m| |p - c|. Cauchy–Schwarz is tight only when the normal's change is parallel to p - c, and for a strip that is the wrong case.

On a strip cut from a curved mantle, the plane turns about the strip's own length as it widens. So the normal's change is nearly perpendicular to the long axis, and the points' large offsets along that axis barely contribute to the dot product. The radius counts the whole length, though. As the strip grows long, reach * turn passes the resolution while the true distances stay small, and we measure every time.

I want a second bound that sees direction, and to take the smaller of the two. The cheapest such bound is an axis-aligned bounding box about the first point, kept up with a min and max per coordinate in the same place m_radius is updated. For p in the box, dm . (p - c) is dm . (middle - c_rel) plus a term of at most sum |dm_i| * half_i. I also need dm as a vector, not only its length, so I pick whichever of m1 - m and m1 + m is shorter, as turn already does. The radius bound stays because a box can be loose too. A strip lying diagonal to the axes is the case there, and the sphere radius handles it better. Taking the minimum of two valid upper bounds is still a valid upper bound, so the decisions match full measurement. I keep the rounding margin as it is. A principal-axis bound built from m_s2 would be tighter, but it needs an eigen-decomposition on every refit and its own error analysis. The box adds only six min/max operations per point.

The box has to follow the state exactly like m_radius does. STATE gets low and high, state() copies them, and the restore for a rejected trial puts them back. Otherwise a rejected trial would leave the box too large. That would stay sound but get loose again. m_low and m_high start at zero, which matches the first point being the origin of d. I should check that the state reset for a new fit also resets them, probably through the same path that clears m_radius. It is worth checking that the box ends up in the same frame as m_radius and m_origin. middle is taken relative to m_plane.centre - m_origin, the same offset that reach uses, so the two bounds share one frame.

For the edge cases, when the plane flips sign the smaller of m1 -+ m picks the right difference, as before. A fit with one point has a degenerate box with half equal to zero, and boxed reduces to |dm . middle|, which is fine. When there is no prior plane the code skips the bound entirely, as it does now.

The test is a finely sliced tube, 4000 sides in one ring, whose mantle strips are long and thin. It should produce the same segmentation as measuring every time. That is the property worth pinning, since the change must alter only the cost. The existing shape cases should likewise keep their results unchanged.